Setting up a decoder for a single-byte code page is slower than it needs to be: the character set converter is opened and closed again for every one of the 128 high bytes. Worse, when the requested page is one the converter doesn't know, nothing reports it. The table quietly fills with every high byte mapped to itself, so the decoder looks configured but passes the raw bytes through. I want table setup to cost one converter. I also want an unknown page to leave the decoder in the same state as when no page was given.

Today the constructor fills `table_` by calling `ToAnsi` once per byte from 0x80 to 0xFF, and `ToAnsi` does its own `iconv_open`/`iconv_close` each time. If `iconv_open` fails, `ToAnsi` returns its input unchanged. Each one-byte input then comes back as one byte, passes the `text.size() == 1` check, and becomes its own table entry. The failure is hidden and the decoder keeps a non-empty `page_`.

I'll move ownership of the descriptor out to the callers. `ToAnsi` becomes a static helper that takes an already open `iconv_t`. The constructor opens one descriptor, builds the whole table with it, and closes it. If the open fails, it clears `page_` and returns early, like the existing empty-page case. Whatever `Decode` does for an empty page then applies. That is probably a plain pass-through, but the early return at the top of `Decode` still needs a look to confirm. I also considered keeping one descriptor as a member for the object's lifetime. That would mean managing it in the destructor and across the deleted copy operations for little gain, since the multibyte path runs once per string.

Reusing a descriptor across inputs means shift state from one conversion can leak into the next. So `ToAnsi` resets the descriptor with a null-argument `iconv` call before converting. The error branch already handles every errno except `E2BIG` by emitting '?' and skipping a byte. That covers an incomplete sequence at the end of the input, and the comment should say so. In the multibyte path, `Decode` opens its own descriptor only when the text has a high byte, and leaves the text alone if the open fails. A test should pin down four things: a known page such as CP1252 gives the same table as before, an unknown page name behaves like no page, a CP932 string cut mid-character ends in '?', and plain ASCII stays untouched.